When a BY group runs apart, the rows it appends go straight to the output file. If the step ends before the group's commit, for example because its listing cannot be written, the output keeps rows that should never have been there. The open data set needs a way to hold a group's rows back, then write or forget them at the commit, so the output matches a step that never made them.

Today an OpenDataSet has append_rows and wait_rows, and the writer flushes each time its buffer reaches kFlushBytes. Nothing lets the caller keep a group's rows pending. The writer side now gains hold_rows, release_held_rows and drop_held_rows. What remains is a per-set entry point, and I am giving it one mode argument: 1 starts a hold, 0 releases it, -1 drops it. Any other value returns 3. Starting a hold also returns 3 unless pPut exists and has ended. It opens the writer through StepData::open_writer if that has not happened yet.

Failures follow the same path as wait_rows. bWriteFailed is set, the error is stored, status becomes kStatusFailed and record.status becomes 2, and the call returns 2. A refused hold is different. The account declined the memory, but the writer is left as it was before the hold, so failing the set would be wrong. That case gets its own return, 5, and leaves the set usable. Dropping or releasing with no writer is a no-op that returns 0. Callers of the new return codes still need a look. Tests should check that the file is identical to an unheld write when rows are released, dropped or refused, both with and without write_behind.